Folder listing treats any entry with an image extension as an image, so a subfolder, a FIFO, or a link to a device named like "x.jpg" ends up in the list. Opening a FIFO without a writer then hangs forever. The listing should keep only regular files and links to them, so that the viewer never offers something that cannot be an image.

Right now list_folder reads each dirent, skips "." and "..", and keeps every name that passes is_image_path. That check looks only at the extension. A directory called "sub.tif" is listed, and so are a FIFO "pipe.jpg" and a link to /dev/null named "device.webp". I want a filter on the entry type. The cheap case is d_type: DT_REG stays, and any other known type such as DT_DIR, DT_FIFO or DT_CHR is dropped. DT_LNK and DT_UNKNOWN (some filesystems never fill d_type) need an fstatat against dirfd(dir) that follows the link. I use that rather than a path-based stat so it resolves relative to the open folder. If fstatat fails, as it does for a dangling link, I keep the entry. Its later load then reports the OS reason instead of the file silently disappearing.

The test should pin exactly this. A link to an image and a dangling link stay. A directory, a FIFO, a link to a folder and a link to a device go. Order stays byte order. Listing alone doesn't cover a path handed in directly. So open_for_reading also needs O_NONBLOCK and an fstat check, and probably the JPEG reader should go through it too, so every format refuses non-regular files.